Signing blob URLs in the Azure store works only with a shared account key. A store that authenticates with an OAuth token, from a service principal, workload identity or managed identity, fails with "signing Azure blob URLs needs the account key". Many deployments have no account key, so such a store should be able to hand out presigned URLs as well. The token and identity endpoints from the environment should also be stricter: plain http should be refused except on a loopback host.

Today `signed_url` reads `account_key()` from the credential and returns `not_supported` when there is none. Only the shared-key path can produce a SAS, through `service_sas_query`. A bearer credential signs each request with a token but has nothing to sign a URL with. Azure has an answer for this: the token's identity can ask the service for a user delegation key and sign a user-delegation SAS with it. So I declare a key struct holding the signed oid, tid, start, expiry, service and version, the decoded value and a parsed expiry. Next to it go a builder for the "Get User Delegation Key" XML body, a parser for the answer and a query builder.

The store needs to know whether the credential is a token. Matching on `kind()` would work, but that string is for display. A virtual `bearer()` that defaults to false and that the Bearer class overrides is clearer. The store keeps the last key behind a mutex and reuses it while its expiry is at or after the URL's expiry. It asks for a fresh key for at least an hour, capped at a week, so that nearby signings share one key.

The parser must return nullopt when a field is missing or empty, and when a value has non-visible ASCII or a newline, because these go straight into the string-to-sign and the URL. It must do the same when the value is not base64, is empty, or has an unparseable expiry. A key that expires before the URL does is an error. While I am in the environment handling, AZURE_AUTHORITY_HOST and IDENTITY_ENDPOINT should require https unless the host is loopback, and the authority should not carry a query. Tests should pin the parser's rejections, the exact parameter order skoid, sktid, skt, ske, sks, skv, then sv, sr=b, sp, se, sig, key reuse, and the endpoint checks.